The siren voice and the reference renderers compare their settings against bare integers: the transistor route is 0 to 3, the engine is 1, LFO waves are 1 to 3, and pitch modes are 1 to 7. A reader has to remember what each number means, and a renumbered parameter would quietly break these checks. I want every such comparison to read in terms of named choices such as square, triangle, manual or transistor. Rendered audio must stay exactly the same, because this is a readability and maintenance cleanup only.

In the transistor voice, startChunk copies voice.ruRoute into an int field of ChunkSettings. That number then drives several decisions. Route 1 with depth below 0.25 is taken as a gated square, and route 2 with sweepRate at or below 0.1 means relaxation. In voiceSample, routes 1, 2 and 3 pick the square level, the charge level, or their average as the sweep, and anything else gives a sweep of 0. The pulse-width narrowing of 0.18 * (1.0 - sweep) applies only when the route is not 0. None of these lines say what 0 to 3 stand for, and the classic renderer has the same problem with lfoWave, mode, waveform and the modDestFlags bit.

My plan is to give DubSirenSynth named enums (Route, Wave, PitchMode, Engine) and a named modToPitch flag. The atomics stay int, and I cast the loaded value once at the point of use. That keeps the parameter and atomic plumbing untouched while every branch reads by name. Storing the enum type in the atomics would reach much further into the code, so I am avoiding it. A local alias in the transistor and classic renderer files keeps the comparisons short. The enumerator values have to match the old numbers exactly: off=0, square=1, triangle=2, both=3, plus the matching orders for waves and pitch modes and Engine::transistor=1. If they differ, the output changes silently. An out-of-range route value still falls through to a sweep of 0 and still counts as "not off", which is the same as before.

The same kind of cast goes into renderReference's engine check and into the classic renderer's LFO, pitch-mode and waveform branches. A test should render each route, engine, wave and pitch mode before and after the change and require sample-identical buffers. It should pay particular attention to the gated-square and relaxation thresholds.